The picture reduction code works out the same things twice: which target row or column a source row or column falls into, how a band of rows is summed in packed lanes and spilled every 256 rows, and how a target pixel's mean is taken from its sums. The general path and the path for pictures with known painted runs each keep their own copy, and one is also passed to the other as a callable. Keeping them in step by hand invites drift and makes the rounding hard to check. I want one shared definition for each, with identical output.

Today ReducePictureInto computes the mapping from source index to target cell in three places. runStart is built with an inline expression for columns, the general path has a targetRow lambda for rows, and reduceKnown has its own targetRow lambda with the same formula. The formula takes the cell that holds the centre of the source pixel, (2i+1)·cells / (2·count), clamped to cells−1. ReducePictureInto also declares the five column-sum vectors, a spill lambda and kPackedRows, and reduceKnown declares the same things again. The average lambda is passed into reduceKnown as a template argument only so that both paths share the division.

This is duplication, not a bug, and there is already a small sign of drift. The two spill lambdas zero the packed words differently: one does it inside its loop, the other with std::fill afterwards. The result is the same, but a reader has to check that it is. Another cost is that the general path's vectors are allocated before the known-runs branch is chosen, so that branch pays for five unused arrays of source width.

I will add a free function cellOf(index, count, cells) for the centre-of-pixel mapping and use it for the runStart columns and for the row loops in both paths. A BandSums struct will own the packed redBlue and green words and the full red, greens and blue sums, with packedRows at 256 and a Spill method that folds the packed lanes into the full sums and clears them in the same loop. meanOf(runStart, c, rows, r, g, b) replaces the average lambda. With that, reduceKnown no longer needs to be a template or take the callable. A lambda that captures locals is what forced the template, and free functions are easier to read and to test on their own. I thought about keeping the lambdas and passing them all down, but the signature already carries a lot and the lambdas capture nothing that matters beyond runStart, th and sh.

In reduceKnown I will bind local references (redBlue, green, red, greens, blue) to the BandSums members so the long run-scanning body keeps its names unchanged. In the general path I will refer to sums.red and the others directly and construct BandSums only after the known-runs branch has returned. The general path still clears the full sums at the start of each target row and spills once after the band. It then adds up each target column over runStart[c] to runStart[c+1]. The threading, the retry when the upper thread fails on bad_alloc, and the unread-background accounting all stay as they are.

Edge cases to keep: cellOf must keep its 64-bit intermediate so large dimensions don't overflow, and it must keep the clamp to cells−1. meanOf must keep the max(1, …) guard for target columns that own no source columns, which the backward min pass over runStart creates, and for bands with zero rows. The spill condition rows > 0 && rows % packedRows == 0 has to stay as it is, so a band of exactly 256 rows spills only at the end.

A test should compare the output before and after the change on several shapes: a reduction by a non-integer factor, a target wider than the source (empty columns), a band taller than 256 rows to exercise the mid-band spill, and a picture with known painted runs. The last one needs a reduction whose height covers both halves, so that both threads are used. Every result must match the previous output bit for bit.